The test helper that points the system proxy at a test proxy always routes every host through it. Tests of the preconfigured access mode need some hosts to bypass the proxy, so they can check that exempt addresses go direct while others use the proxy. The helper should take an optional comma-separated list of exempt hosts. Existing callers must keep working unchanged.

Today ScopedSystemProxy takes only the proxy ("host:port"). On Linux it saves and clears http_proxy, no_proxy and NO_PROXY, then sets http_proxy, so nothing is exempt. On Windows it writes the user's Internet Settings, with the same outcome. I'll add a second constructor argument, exempt, defaulting to empty. Empty means no exemptions, which keeps every current caller's behaviour. On Linux I set no_proxy only when exempt is non-empty. NO_PROXY stays cleared, and the destructor already restores all three saved values. The Windows implementation still needs a look: it has to write the equivalent bypass list into the registry, and restore it at the end of the scope under the cross-process hold that is already there.

The header also declares WithUnixLineEnds twice, with the same comment each time, and the Linux source defines it twice. Two definitions of one function in a single file will not compile, so I'm keeping one declaration and one definition. A test should open a preconfigured session with one host exempt. A request to that host must not appear at the proxy, and a request to any other host must.